The engine accepts any well-formed frame from the right address as the answer to the request just sent. When a device answers late, for example after a timeout, the next request can take that stale answer as its own and read the wrong values into the wrong fields. The purge before the next request does not help, because the late bytes can still arrive after it. An answer whose INFO cannot belong to the command just sent should be rejected with its own error code (34). After any failed answer, the next request should wait for the line to go quiet before it purges and writes.

Today CheckFrame refuses an answer in a fixed order: no CR, nothing, an echo, a wrong start character, too short or a bad checksum or INFO shorter than its length field, another address, and then, if checkRtn, a non-zero return code. It never asks whether the INFO fits the command that was sent. A late answer to the previous request has a valid checksum and the right address, so it passes, and `info` ends up holding values from some other read. WriteRequest also purges both queues right away, so after a timeout the device's delayed answer can land after the purge and be taken as the next answer.

The INFO length is the cheapest evidence of where an answer belongs, and each family already knows it: the QDL-3 clock answer is `2 * ClockBytes`, its value reads are whole floats, and the KEJ-1 answers come from its fixed answer lengths. I will describe the allowed INFO in a small constexpr value type holding a minimum, an optional maximum, a step, and whether empty is allowed. A virtual ExpectedAnswer(command) on DVEquipment returns Any by default, and the families override it. RequestCommand pulls the command code out of the send text, or returns -1 when there is none, which always gives Any. I prefer this to a per-call expected length passed to CheckAnswer, because that would mean touching every caller, and the command-to-shape mapping belongs to the family anyway. Some cases need more than a table. KEJ-1 value reads accept any whole number of floats from the full count upward, or nothing at all. VOT-13 parameter reads depend on the channel in the request's INFO, so the override reads `sendText`.

Ordering matters. A refusal with a non-zero RTN carries no values, so the shape check must not hide it. When the INFO does not fit and the return code is non-zero, I report that code even if checkRtn is off, and report 34 only when RTN is zero. That error code probably still needs adding to the err table.

For settling, every failure except the device's own return code goes through a new RefuseAnswer, which sets the error and marks the line unsettled. A device that answered with a return code is in step with us, so its line stays settled. WriteRequest, when it purges, first calls CommSettleLine with WaitStepMs and a check that the port is still open, since a reset can take the port away mid-wait. The board-scan probe does not purge, so it skips this. DVVOT1's block exchanges follow their own path and need the same treatment. ReadBlock now also refuses a frame longer than the exact block frame with 34. WriteBlock keeps the device's explicit refusal as a plain SetError, and only an unrecognised answer becomes a refusal.

Tests should pin down Fits at its edges: the step counted from the minimum, an empty INFO below the minimum allowed only when flagged, and no upper limit at -1. They should also cover a stale but valid answer rejected with 34, a non-zero-RTN short answer reporting its RTN with checkRtn false, a settle before the next purged write only after a refused answer, and no settle after a device return code.